When the USB adapter is plugged in but its device node cannot be opened, start-up reports it as missing. That sends users looking for hardware that is already there. The output should name the node, give the reason it cannot be opened and say how to fix it, both in the trace and in the command-line tool's error output.

Right now StartUpDevice returns HardwareNotFound as soon as OpenFirstAdapter fails. It says nothing about why, so an adapter that is present but unopenable looks the same as no adapter at all. The platform side can probably already find the nodes for a vendor id and product ids (FindAdapterNodes) and turn them into a one-line access problem (AdapterAccessProblem). I'll wrap those in one function declared in this header, AdapterAccessProblemFor(vendorId). It returns an empty string when nothing is wrong, and also when the virtual adapter is chosen, because there is no real node to diagnose in that case.

I'm exposing it from the header rather than only printing inside StartUpDevice. LineSession::Open in the CLI also needs the text for its console error when the result is HardwareNotFound, and the trace alone doesn't reach users. StartUpDevice still writes the line to DebugPrint. The empty case has to stay silent in both places. A test should check the empty result under a virtual adapter, and that a real missing adapter still maps to HardwareNotFound.